When the loader cannot read an object's text to its end, for example because it is malformed or its stream data cannot be located, the document keeps only what it managed to parse. Saving then writes that partial object as if it were complete, so content is lost without any warning. The loader also accepts loosely matching object headers, and it does not notice a table that omits objects the file refers to. I want saving to keep such objects exactly as the file had them, or to refuse with a clear reason, and never to corrupt them quietly.

Right now LoadObject finds the object's number and generation with TakeNumber. That function skips any characters that are not number characters and then reads a run of digits and dots. Text that is not really "objNum genNum obj" can therefore pass as the object, and the keyword check afterwards only looks for "obj<<" or "obj[" or the next non-whitespace run. After parsing, nothing records whether the parse actually reached the end of the text. In WritePDF, a parsed object, or one inside an object stream, is written from its parsed form through GetObjectText or through a stream's HeadText. An unparsed object is copied byte for byte from its span in the file. A half-read object is treated as parsed, so the save writes the truncated version.

I want a strict header reader, PDFObjectHeaderEnd. It will skip white space and comments, require digits that equal the expected number and generation (no more than 10 digits each), require filler between the two numbers, and require "obj" followed by white space, a delimiter or the end of the text. LoadObject will use it, and the writer will use it to split a member's header from its body. On each object I will keep ReadWhole, which LoadObject resets to true. When the parse falls short, ParsedDigest will hold the digest of the object's text as it was right after parsing, and TextDigest will give the digest of its text at any later point.

I considered refusing every object that was not read whole. That would make any slightly damaged file impossible to save, even when nothing in the damaged object was touched. Instead, such an object will be written as its own text. For an object of the file itself, WriteOwnTextFromFile copies the bytes from the mapped file block by block under a header the writer produces, so the header matches the offset in the table. If the file's text does not start with the object's header, no header is written. For an object stream member, the header is written fresh, then the bytes after the original header, then "endobj". OwnTextRefusal decides when this is not allowed. It refuses when the current digest differs from ParsedDigest, because writing the old text would undo an edit. It also refuses when the encryption no longer fits. Member text is plain, so it cannot go into an encrypted save. File text is enciphered the way the file was, so it fails if EncryptionChanged. EncryptionChanged has to be set wherever encryption is removed or set up. I still need to check every one of those places.

FindStreamData currently returns a bool. It needs to separate "no stream here" from "there is a stream but its data cannot be found", so it will return None, Found or Unreadable. Only Unreadable means the object was not read whole. When WritePDF refuses, ReadingFailure will say which object caused it and why, and WritePDF clears it at the start of each call.

On the table side, NoteReferencesIn will collect the numbers referenced in each text into HighestFileNumber. It will also collect the references that ListedNumbers does not cover into UnlistedReferences. TableListsReferencedObjects will then report the table as damaged if the file actually contains one of those objects under its own header. That is the same situation as a table entry pointing to the wrong place, so it should probably lead to the same reconstruction. In the cross-reference reader, trailers will be read as a whole dictionary, and entry counts will be limited only by the data that is actually present.

Tests should cover these cases. A truncated stream object that is left unedited must be saved byte for byte under the expected header. The same object, once edited, must be refused, and ReadingFailure must name the reason. A member in an encrypted save must be refused, and so must an object after the encryption has changed. A header with junk in front of it must read as the null object. A table that leaves out an object that is referenced and present in the file must trigger repair.